The log view shows each job line only as "file: text", and I can't control how much of the engine's and the libraries' messages reach it. When a conversion misbehaves, I want to raise the detail to verbose or debug from the log window itself, and lower it again when the noise gets in the way. The lines should also use the same formatting as the rest of the job log, so that what I see, copy and save agrees.

Today TLogView::Append builds each line itself from line.FileName, ": " and line.Text. Since the app layer already provides app::FormatJobLogLine, I use that instead, so the view follows whatever the shared formatter produces rather than keeping its own variant. The tests still expect "hold.avi: Done -> " and "bad.avi: error: scripted failure" in the text, so the formatter probably keeps the file-name prefix. I should check that before relying on it. The level comes from media::TFFLogger::Instance(). I put a combo box in the button row, ahead of Copy All and Save, with error, warning, info, verbose and debug in that order. Index i maps to llError + i, which assumes the TLogLevel values for those five levels are consecutive. I need to confirm that in media/logger.h.

When the dialog opens, I select the entry for the logger's current LogLevel, clamped to 0..4, so a level outside the list still lands on a valid entry. I connect to activated rather than currentIndexChanged so that setting the initial index doesn't write back to the logger. The header needs a QComboBox forward declaration and a level_ member. A test should open the view, pick an entry and check that TFFLogger's level changes. It should also check that the combo starts at the logger's current level, and that the saved file matches Text().